When start-up fails after the start-up logger exists, the error should always be the fixed "Error loading settings" text followed by its cause, and each cause should be logged exactly once. Today a loader's refusal is recognised only by how its message begins, so any other error whose text starts the same way escapes unlogged and unescaped.

Right now `loading` catches any `std::exception` and rethrows it untouched if its `what()` starts with `kLoadSettingsError`. Otherwise it escapes the text, logs it and flushes if `log` is set, and throws a new `runtime_error` built by `loadErrorWithCause`. Matching on the message prefix is fragile. A failure from the render configuration, a settings log file or the window check only needs text that happens to begin with the fixed error, and it would slip through without being logged or escaped. The log, escape and wrap steps also repeat what the helper in config_checks already does.

I'll give a loader's refusal its own exception type, derived from `std::runtime_error` and still carrying the fixed text plus cause. `loadRequired` and `config_detail::refuse` will throw it. `loading` can then rethrow that type first and pass everything else to `refuse` with the escaped text. `refuse` throws the plain message without the fixed prefix when its logger is null. That is fine here because the start-up log is never null at this point, and I'll say so in the comment. A test should check three things. A loader refusal passes through once, unchanged and not logged again. An ordinary exception whose message starts with the fixed text is still logged, escaped and wrapped. Control characters in a cause come out escaped.